The title-screen test reads highscore.dat back by hand: it opens the file, reads into a fixed 64-byte buffer, closes it and compares C strings. That is noisy, and other tests probably do the same thing. The check should read the saved file in one clear line, so the test's intent stays easy to see.

In TitleScreenRaisesTheRecordAndDropsTheCachedScore, the check that the saved record was written opens "highscore.dat" with fopen, asserts the handle is not null, freads at most 63 bytes into a zeroed char array, closes the file and then runs EXPECT_STREQ against "-1 99 2.5". That is five lines of file plumbing inside a test about screen behaviour. The fixed buffer also quietly cuts off longer content. I want a helper, readRaw, that takes a path and returns the whole contents as a std::string, so the check becomes a single EXPECT_EQ.

The helper probably belongs in the shared test fixture or a local utility, where other tests that inspect save files can use it too; I still need to look for similar fopen/fread blocks elsewhere. One thing changes: there is no longer an ASSERT_NE on the handle. readRaw therefore has to return something a missing file can never match, such as an empty string, so the EXPECT_EQ still fails clearly. It must also read in binary mode and return the bytes without any trimming, so the expected string "-1 99 2.5" is compared exactly as written.